Phantom arrays, which claim a huge size for size-limit tests, currently hold no data at all. Any read, even the first element through mxGetScalar, fails. Under AddressSanitizer we want a read past the first element to show up as a clear out-of-bounds report, and the first element itself should read normally.

Right now `phantom` sets `m`, `n` and the `phantom` flag, but `re` stays empty. A stray read of the data then likely lands on null or empty storage, which gives a crash that says little about where it came from. `mxGetScalar` also rejects phantoms outright with "mxGetScalar: argument is empty", even though a real host would return the first element. That is stricter than a host, and a fuzzer feeding phantom arguments into modules would flag harmless code. I'll give the phantom zeroed storage for its first element only (`re.assign(8, 0)`) and drop the `a->phantom` special case from the `mxGetScalar` check. A valid first element with a bounded buffer behind it lets AddressSanitizer pinpoint any read beyond it. Faking a crash by hand would not do that.

With the storage in place, `re` is no longer empty and the claimed `m * n` is nonzero. So `mxGetScalar` on a phantom passes the emptiness checks and, for the double class, returns 0.0. I need to confirm that phantoms are created as doubles, because the header comment now promises that. That comment also has to change from "any read is a fault" to "only the first element is held". Tests should pin down that `mxGetScalar` of a phantom returns 0 and that reading the second element is reported out of bounds under ASan.